When a user exports to CSV from the window and picks the name of a kana data file in the data folder, such as かこ.txt, that file should not be overwritten. The window's export should refuse the way sumetora-csv already does, with an error that names the file and asks for another name, and the data file must stay unchanged.

Today the window's export command probably writes CSV to whatever path the user chooses. If that path is one of the data folder's own record files, the records get replaced by CSV text. The command-line tool sumetora-csv already refuses in this case, so the window behaves differently and can lose data. The cleanest fix is probably to call the same check sumetora-csv uses, if it can be shared, rather than write a second copy of the rule that could drift from the first. I still need to confirm where that check lives and what it compares. It has to refuse before any bytes are written.

The test writes かこ.txt holding kaishu, starts the window, chooses "かこ.txt", and clicks exportItem. It should pin down two things. First, exactly one error box appears, with the text 「かこ.txt」はデータフォルダのファイルの名前のため、CSVで置き換えません。別の名前を指定してください。 Second, the file's bytes still equal recordsBytes({kaishu}).